Today a window always shows the game's view at one pixel per unit, filling the window from its corner. On a high-density screen, or a window that is larger than the view, the picture is tiny or stretched, and text and lines stay one pixel thin. I want a window to show its fixed-size view at a chosen scale, placed anywhere inside the window, with the rest cleared to the background colour. Text should be sharp at that scale and line widths should grow with it. This has to work with both the software and OpenGL renderers.

The window renderer's beginFrame takes only a width, height, zoom, translation and clear colour. With the software renderer it asks the presenter for a frame of that size and builds viewTransform for the whole window. With OpenGL it sets the viewport to the full window. There is no idea of a view that is smaller than the window, or of a scale between view units and pixels. So widths and text are in raw pixels. To support scaling, beginFrame needs to know where the view sits in the window. I'll pass a small placement value: view width and height in units, pixels per unit, and the top-left offset. It will also report its size in pixels, rounded. The zoom will then scale about the view's centre, not the window's.

For software rendering I'll draw into a sub-rectangle of the presenter's image. I'll point an ImageView at the row for placement.top plus the left offset, clipped to the window. When the view fills the whole window it is the whole image, as before. If nothing is left after clipping, the frame is empty. The margins have to be cleared, but the presented image keeps its contents between frames, so clearing every margin pixel on every frame is wasted work. I'll remember the placement the margins were last cleared for. I'll clear again when the placement changes or when the presenter has not yet presented this image, because a new size means a fresh, dirty buffer.

Text and widths are the harder part. For software rendering, the backend can switch to fonts captured at the scale through a new setFonts, with the transform's widthScale multiplying widths. If there are no fonts at that scale, I'll fall back to the GLUT fonts at text scale 1. That means keeping a copy of the GLUT fonts. For OpenGL I don't want to patch every call site. Instead, while the scale is not 1, I'll install a GlDrawBackend that multiplies line and point sizes and draws glyphs from the packed scaled bitmaps with glBitmap. At scale 1 it goes back to the default. A scale change only takes effect when the frame's scale actually differs. glLineWidth keeps whatever it was last given, so after swapping backends I have to set the current pen width again. The destructor must also unset whichever backend this renderer owns, either the software one or the scaled GL one.

Tests should check the rounding of the pixel size. They should check that a placement at the origin filling the window gets the whole image, and that the margins come out in the clear colour after a placement moves. They should check that widths at scale 2 come out doubled. Finally, the GL backend's packed bits should match isLit in MSB-first order.